The sim fault options keep their own number parser for values like "flip:0x40". Other parts of the tool parse decimal and hex text in their own ways, so the same text can be accepted in one place and rejected in another. Number parsing in the fault options should follow the project's shared rules, which now take decimal or 0x-prefixed hex.

Right now ParseNumber in this file rejects empty text and a leading sign. It then calls strtoull with base 0, checks errno, requires the whole string to be consumed, and compares the result to qwMax. Base 0 means a leading 0 is read as octal, and strtoull's own rules on whitespace are inherited. That is the problem: this parser is one of several ad-hoc ones, and elsewhere hex, decimal and PID parsing are moving onto the shared qrt::diag helpers in TextNumbers.h.

I'll keep the local ParseNumber signature so its callers don't change, and have it forward to qrt::diag::ParseNumber. I'll note in a comment that it accepts decimal or hex after 0x. The errno include is no longer needed. I still need to check whether a leading zero is read as octal under the shared helper. Tests should pin down decimal input, 0x hex, the qwMax limit and its boundary, empty input, a sign, trailing junk, and a leading zero.